The status area beside the collage gives no sign of how many photos the collage holds, so users can't tell when they're nearing the limit. That matters most when files they try to add are turned away. Show the current photo count under the progress bar.

Today StatusWidget lays out the undo/redo history, the shuffle button and the progress bar in one horizontal row. It has nowhere to show a count. The main window now reports files it refuses, including when the collage is already at maxCollagePhotos, and it calls showPhotoCount after adding. So the widget needs a public QLabel that the main window can write to. I'm stacking the label under the progress bar in a zero-spacing QVBoxLayout rather than adding it as another item in the horizontal row. That keeps the row the same width and ties the count visually to the progress it sits with.

The header gets a forward declaration and a public countLabel pointer, matching the other exposed controls. The label starts empty. Its text is set by the main window, probably at creation and after each add, so I should check that removal and undo update it too. A test should check that the label exists and sits below progressBar, and that its text follows the photo count.